The folder picker always shows the same fixed prompt, so callers cannot tell the user what the folder is for. Callers need a way to supply their own prompt text when asking the user to pick a folder. Cancelling should still return empty text, and an accepted choice should still return the folder's path.

qov::SelectFolderName currently takes no arguments, which means the text shown in the browse dialog cannot vary by call site. The clearest fix is to take the prompt as a parameter and pass it through to the dialog's title. I prefer this over a default argument or a second overload. Making it required forces every caller to decide what to ask, and the tests already call it directly. A std::string parameter fits, since the function already returns std::string. The declaration, the definition and every existing caller need updating, and I still need to find where those callers are.

The tests use DialogDriver to answer the dialog. One posts IDCANCEL and expects an empty string. The other sets the selection with BFFM_SETSELECTIONA, posts IDOK, and compares the returned path case-insensitively. Both now pass "Choose a folder". They pin down that adding the prompt leaves cancel and choose unchanged. They do not check that the prompt text is actually displayed. A later test could read it back from the dialog.